On a machine with no printers installed, the print preview does not behave as it should. Choosing a printer by name, opening a print file and paging through it should all work, with pages drawn as A4 sheets: portrait pages upright and landscape pages turned. Only an actual print request should fail, and it should fail with the printer's own error. That way a print-less machine can still preview files.

Today the renderer always asks the printer object for everything. BeginRender sets the printer's orientation to portrait, TVxDosPrintPage::Restore sets it back to each page's orientation, and PageInches works out the page size from the printer's PageWidth and PageHeight. SelectPrinterByName looks the name up and then sets the printer index. With an empty printer list, each of these goes to a printer that isn't there, so preview is probably broken before the first page is drawn. My plan is a small check for whether any printer exists. When drawing into an image (FToPrinter false) with no printer, PageInches returns fixed A4 inches, turned for landscape, and the orientation calls are skipped. A real print job still goes through the printer so that the printer object raises its error. I prefer this over faking a printer because preview should not depend on the printer at all. SelectPrinterByName returns quietly when there is nothing to choose from. PrintWith should resolve a missing selection to the default printer, or surface the error.

The test points CUPS_SERVER at a missing socket and recreates the printer so that its list is empty. It then previews the feature sample and checks "Lap : 1/5", a 794×1123 first page and a 1123×794 landscape page. Finally, it expects EPrinter from both PrintAll and TVxDosPrint::Print.